Two problems hit shops with several workstations. When a workstation runs an older Lumivar against a database that a newer one has already upgraded, the message gives only table-version numbers, which mean nothing to the shop; it should name the Lumivar release that upgraded the database, and keep the plain wording when no release was recorded. Also, a newer program starts its upgrade even while other workstations have the database open, for example in the middle of a ranking. It should change nothing, say who is connected, and try again at the next start.

Today `checkUsable` reports a newer database by comparing `v` with `Schema::Version` and telling the user to update the program. `upgrade` is a chain of `if (v == n)` checks, one per `Schema::upgradeFromN`. Nothing records which program release did the work. The upgrade also never looks at who else is attached. So an older workstation cannot learn which installer it needs. A newer workstation meanwhile runs DDL under other sessions: the step from 7 drops the primary keys of `TrabRankingTM` and `TrabRankingPontos`, and another station may be filling those tables inside an open transaction.

For the first problem, I plan to keep a shared value in `Lumivar` under the key 'PROGRAMA'. `createMainDatabase` writes it next to the seed, and every upgrade writes it after setting 'VERSAO', with `RotinasGerais::VersaoPrograma()` as the value. `checkUsable` then reads it. If it is present, the message says "foi atualizado pelo Lumivar %3; instale essa versão ou mais nova". If it is absent, the old sentence stays exactly as it is, because databases upgraded by earlier releases carry no such row. I also plan to fold the ladder of version checks into one table of step functions, so that the writes of version and program sit in one place, last.

For the second problem, I considered simply running the DDL and turning a lock or "object in use" error into a friendly message. That can leave some statements applied and others not, and it could still disrupt the other session. Instead I check `MON$ATTACHMENTS` for user attachments other than `CURRENT_CONNECTION` before touching anything. If any are found, the upgrade returns false with a message that lists them and says it will be retried on the next start. The startup code's `otherUsers` already runs this query. I'll move its body into an Installer function, probably `otherAttachments`, so that both callers share it and format the lines the same way.

Edge cases. A version 1 database has no `Lumivar` table at all, so the test already drops it. Databases from versions 2 and up have the table but, now that a fresh test database records itself, a 'PROGRAMA' row the old releases never wrote. The older-databases test must delete that row before faking the old version, and afterwards check that the upgrade wrote it. The newer-database test needs both shapes, with a recorded program and without one.

For the waiting case, the test builds a version 7 database by adding the old primary keys on CODCLIENTE and setting 'VERSAO' to 7. It then opens a second connection, begins a transaction and inserts into `TrabRankingTM`. It reads the other user from the same monitoring query and expects the exact message with that user. It also expects the version still at 7, both keys still present, and the other session still seeing its row and able to commit. After that connection closes, the upgrade must succeed, reach `Schema::Version`, drop the keys and record the program. The newer-database test also confirms nothing was written: the version stays at `Schema::Version + 1`.

Elsewhere, the startup test should cover the same situation end to end: one message box, no `MainWindow`, version unchanged. The ranking fill probably needs rework once its work tables lose their card keys, and that is worth checking alongside.